The result grid does not arrange rows the same way every time. Tied rows may come out in different orders depending on whether the grid was sorted before or after grouping, or in descending order. Rows should keep the query's order among equals. Nulls, accents, case, numbers stored as text and columns that mix types should sort predictably. "Collapse all" must survive a sort. Sorts, groups and filters must notice when values are edited in memory or a new search runs.

The filter boxes filter on every keystroke and offer no help. They should wait for a pause in typing. They should list the column's distinct values, and picking one, or pressing Enter, should filter at once.

Today the model builds a KeyTable for a field each time it sorts. It holds one key per query row, either a number or a collation key from a case-insensitive QCollator. In the header, each filter editor forwards every textEdited straight out as filterEdited, so the grid refilters on every key. A filter is also worked out row by row. Nothing in the current code makes sorting followed by grouping land on the same order as grouping followed by sorting. The tie behaviour on a descending sort probably depends on how the comparison is reversed.

I want the grid to learn each field's values once. That means each distinct value, which value every row holds, and each value's place in the sort order. Values that sort alike share a place: nulls first, then numbers, then dates, then texts by the locale's collation without regard to case. Sorting and grouping then become stable counting sorts on places, so ties keep query order in both directions by construction. A filter can be decided once per distinct value. The same table also gives the filter box its list of distinct values, already in the column's order.

A comparator-based stable sort over the old keys would also fix the ties. I prefer the places approach because it serves three needs at once: sort, group and the completer list. Numbers and dates can be interned by type and bits, texts by string, and anything else by type and text.

The risky part is staleness. Whatever the grid learnt about a column has to be dropped when a new search opens or when a cell changes through setValue. Otherwise a marked check column or an edited group value would keep its old place. The header likewise has to refresh its offered values when a box takes focus, because rows may have changed since.

The filter box gets a case-insensitive completer that matches anywhere in the text. Text picked from its popup, whether by keyboard or mouse, is emitted at once as a separate choice signal. Enter emits it too, but only when the popup is hidden. Enter on the popup should take the row shown as current, not the typed text, so I filter the popup's key events ahead of the completer's own handling. A pending timer from earlier typing must not bring the typed text back after a choice. The benchmark should also time sorting, grouping, sorting while grouped and filtering until the grid paints, since the first arrangement by a column pays for learning it.

The tests should pin down several things. Collapse-all stays collapsed through a sort and the walk still holds every row. A table of cases covers sort order and direction, group and filter, with the exact expected ids and group counts. The same case is then re-sorted while grouped and must give the same ids. Accents still separate values while case does not, so Évora and ÉVORA tie, and Zé sorts before zebra. In the mixed column the numbers arrive as texts. Groups follow their value ascending unless the grid is sorted by the group column. After edits and a new search, the rows rearrange to match; separately, a text put into a number column sorts after the numbers. For the box, typing does not filter immediately but does after a pause. The offered list holds each distinct text once, in column order. The popup shows the three values containing "vor" and a choice applies synchronously. Enter on "10" gives the rows holding '10', '100' and '010'. After a new search the box offers only the new values. The check column has no filter editor.